Writing a file through a door always treats a symbolic link at the target path as something to write through: the file behind the link gets the new bytes and the link stays. That suits saving an edited file, but not copying or fetching, where an item arriving at a name held by a link should replace the link itself rather than overwrite whatever it points to. Callers need to say which they want, for local files, SFTP and every other door, so copies stop reaching through links.

Today `SftpWriteStream` always sets `m_target` from `fileBehindLinks(*m_session, m_path)`, so the temporary file sits beside the file behind any links and is renamed over it. The default permissions come from `lookUp(*m_session, m_target, true)`. `LocalWriteStream`, which takes only a path and optional bits, probably resolves links the same way. That is right for `AtomicFile::write` and `WriteBackJob`, which save a file the user edited. It is wrong for `DoorCopy::sendFile` and `FetchJob::fetchInto`, which should put a new item at the name itself.

I'll give `Door::write` and both stream constructors a required `Door::Link` argument and reuse the enum already used by `info`, rather than adding a second write method or a boolean. Making it required means every caller has to choose. Saves pass `followed` and copies and fetches pass `itself`. With `itself`, `m_target` is just `m_path`. I'll change the permission lookup to pass `false`, which probably means it stops following links. With `followed`, `m_target` is already the resolved file, so nothing changes. With `itself`, a link at the path is not a regular file, so new-file bits apply instead of the pointed-to file's bits. `ArchiveDoor` only needs the new signature, since it refuses every write anyway.

In this file's test the calls to `fs.write` simply pass `followed`, and the expectations stay the same. The existing SFTP test already checks that writing through a link with `followed` keeps the link and replaces the file behind it. I still want a test pinning `itself`: a commit with `Replace::file` over a link should leave a regular file where the link was and leave the old target untouched.